In Portuguese and similar languages, some lists and grids run past their right edge. The trip browser at the stations' 1024 x 768 and the parameters grid in a 900 x 650 window scroll sideways, and the description column, which comes last, is pushed out of view. This happens because the column fitting lets the name column grow to its full width before the description gets its share. The fitting should first give every column its least width, so that the value stays whole and the description stays in view. Only then should the name grow. Where even the least widths don't fit, the description and then the name should narrow further, and the value should never be cut.

FitColumns gives the columns their widths in a fixed order. The value and the unit are kept whole, the name gives way to them, and the description takes what is left. The trouble is that "what is left" can be less than the description's least width, and then the description is placed past the list's edge anyway. The old cases show this. At 400 pixels, with a 300-wide name and a 100-wide value, the widths come to 490. The old invariant only checked that everything up to the value stayed in view. So the description running off the edge was accepted behaviour.

The Portuguese measurements make the cost concrete. In the trip browser at 1024 x 768, the room is 560. The name grows to its full 291, and only then is the description's 90 set aside, so the columns take 618. The fix is to reserve first: every column's least width comes before any column grows. For a value or unit, the least is its content. For the name, it is the smaller of its content and its least, since a short name keeps its own width. For the description, it is its least. Once those are set aside, the name grows into the surplus and the description fills the remainder, so the columns end exactly at the list's edge. A narrower alternative would be to cap the name at the room minus everything else. But that still gives no order for the case where even the least widths don't fit, so I'd rather state the rule in terms of least widths throughout.

That case needs a second tier. A column may carry a narrowest width below its least. When the least widths overflow, the description narrows first, toward its narrowest, and then the name narrows. The value and unit never narrow. In the narrowing example at 350, the description drops from 90 to 70 and the name from 120 to 90, which lands exactly on 350. At 250 not even the narrowest widths fit. The columns then sit at their narrowest and run past the edge, with the value still whole. In the trip browser at 900 x 650, the least sum is 453 against 449. The description cannot go below its 90, so the name gives up 4 and ends at 122. The parameters grid at the same size has room to spare, and its name gets 222.

There are edge cases to keep. A name already narrower than its least keeps its width, and the description gains the rest. A long value such as a VIN takes its width from the name. Four columns without a description leave the name as the filler. When that layout is tight, there is nothing that can narrow, so the total stays at 310 in a 300 room. A list with only whole columns lets the last one fill. A single filling column must be exactly as wide as the list, even when its content is wider. That matters for the one-column line lists, which are meant never to scroll sideways. An empty list gives no widths.

The test should pin the exact widths for each of these cases, including the three Portuguese layouts taken from real measurements. Alongside the exact widths, it should check general invariants. A whole or following column is never below its content. Wherever the sum of least widths fits the room, every column has at least its least width and the widths add up to the room exactly. A small helper in the test computes a column's least width by role, so the invariant is independent of the fitting code.

Beyond this file, the page-level checks need to assert in every language that a list's last column ends inside the visible rows and that its heading is whole. The measured figures above come from those pages, so the callers that pass narrowest widths still need a look to be sure they set them.